The per-key paint benchmark reports the painted area as "rows" by dividing by the font's height, and it truncates the editor's total row count. This misstates how much of the editor a key repaints. It should report the painted height in exact pixels, against the viewport's pixel height.

Right now `paintsPerKey` divides the painted area per key by the viewport width. It then divides again by `QFontMetrics(memo->font()).height()` to print a number of rows. For the total it uses `view.height()` divided by that same integer height, which drops any partial row. The font height is probably not the real pitch of the laid-out rows, since line spacing and document margins can differ from it. A paint that covers only a caret or part of a row also shows up as a fraction of a font height, not a fraction of a row. So the "rows" figure reads as more exact than it is.

I want to check that keys repaint only their own line now that the layout handles colouring differently. For that, pixels are the honest unit, because area divided by width is already a height in pixels. Switching to `lineSpacing()` would still be a guess about row pitch, so I drop the font entirely. I print that height against `view.height()` and keep the percentage, the paint count, the caret updates and the timing as they are. The two figures should agree: the height divided by the viewport height, times 100, equals the percentage shown.